An error from a capture that has already been stopped can arrive after a new capture has started. It is then treated as if the camera itself had failed, and the device gets disconnected. Errors need to reach the capture they belong to. A late error from a finished capture should be ignored, and a camera error must still be treated as a camera error. Two further problems: when a capture fails to start, it deletes a file the user already had at that path. And stopping a capture that never got a frame can use up all the time meant for closing the file properly.

Right now CaptureWidget::OnBusMessage decides who owns an error on the GUI thread, well after GStreamer posted it. It calls recording_->Contains on the message source, which checks whether that element is the branch bin or has it as an ancestor. Anything that does not match goes to OnSourceFailed, and that handler disconnects. Every branch is built with the same bin name, "capture-branch", so the name cannot tell captures apart either.

The failure I care about looks like this. A capture's elements post an error, the message waits in the queue, and meanwhile the branch is finished and torn down. When the message is finally handled, its source is no longer under the current bin. The element may no longer be in the pipeline at all, or recording_ may already be a new capture. Contains returns false and a healthy camera is dropped. So ownership has to be worked out at the moment the message is posted, on the bus sync handler thread, while the element still sits in its bin.

My plan is to give each RecordingBranch a unique name: kCaptureBranchPrefix, a dash, and a counter, capture_count_, that increases with every StartCapture. The name goes into the constructor, which uses it for gst_bin_new, and the branch exposes it through name(). In the preview pipeline's sync handler, a helper walks up the parents of the message source. It takes a reference at each step and keeps the name of any ancestor starting with the prefix. It passes that string through the message callback, which gains a second argument. On the GUI side, an empty branch means a source failure, and a branch equal to recording_->name() means a capture failure. Anything else is an earlier capture that is already closed, so I ignore it. That makes Contains unnecessary, so it goes. The sync handler probably should also stop marking the whole pipeline as failed when the error comes from a branch; that part needs a careful look.

Next, StartCapture. The open call uses O_CREAT | O_TRUNC, and on a build or start failure the catch block always calls unlink. If the user pointed at an existing file, that deletes it. I will stat the path before opening and unlink only if stat failed, meaning the file was created here. A pre-existing file still ends up truncated, but it is not removed. There is a small race between stat and open, and stat can fail for reasons other than the file being absent, but in those cases open will most likely fail too.

Then FinishCapture. With wait_for_frame set, it waits for HasFrames against the same kFinishTimeoutMs deadline it later uses for Finished. A source that never delivers a frame can therefore use the whole budget, and the file is not finished cleanly. I will give the first-frame wait its own QDeadlineTimer of kFirstFrameTimeoutMs, 2000 ms. That is longer than one frame at kMinFrameRate of 1, so a slow source still gets its frame. The shared deadline is still created first, so the finish wait keeps at least the remaining 3000 ms. The remaining edits are whitespace, reformatting and comments.

Tests should cover these cases. An error posted by an element of a capture that is already closed, handled after a new capture has started, neither disconnects the source nor fails the new capture. An error from the current branch calls OnCaptureFailed and leaves the preview running. An error from a source element still calls OnSourceFailed. When a capture fails to start, a file that existed beforehand is kept and a newly created one is deleted. A finish with no frames gives up on the frame after about two seconds and still has time to finalise the file.